When power is cut during a program or erase that fails, the simulated processor keeps running. This happens when the block is factory-bad, is marked as failing, or has a transient program failure pending. A cut that lands on a successful operation already stops the processor through the tear callback. A cut that lands on a failing one should stop it the same way, so that power-loss tests cover failing writes and erases too.

Today Chip::program and Chip::erase work out `whole` from before_change before the failure checks. If the block is in factory_bad_ or failing_program_blocks / failing_erase_blocks, or a transient_program_failures count is pending, they set failed_ and return early. That early return skips the later path, which probably calls after_tear when the change was cut short, so a cut that falls on a failing operation never stops the processor. I'll add a small private helper, cut_short(bool whole), that calls after_tear when `whole` is false and after_tear is set. Each of the three failure returns will call it. That is simpler than restructuring the function so the failure cases fall through to the shared tail, and it does not risk tearing storage bits for an operation that never changes anything. The transient counter is still decremented before the cut, so a torn failing program still uses up one failure. The helper also needs a declaration in the header.

The test installs a chip, sets a transient failure on block 1, a program failure on block 2 and an erase failure on block 3. It then runs three operations, each after power_on, settle and cut_power_after(1). After each one it checks that the board is unpowered and that the stop count equals the operation index plus one. I'll also need the functional header.